The form model's naming rule says getters are lower case and setters are Set..., but several getters still use VB-style capitalised names. Examples are Control's focus query, Menu's entry list, and the list and combo box count and index readers. Callers can't tell a query from an action by its name. The getters should follow the rule, with the header comment stating the exceptions.

In this file, Control::HasFocus answers whether the form's ActiveControl is this control, and SetEnabled and SetVisible call it to drop focus when a control is disabled or hidden. Menu::Entries collects the form's controls whose container is this menu. Both are pure reads, yet they are capitalised like the person actions (Click, Type) and the setters. The header's convention comment lists text() and value() as the pattern. I rename them to hasFocus and entries and update the internal callers in SetEnabled and SetVisible. ListBox and ComboBox get the same treatment in the header: listCount, newIndex, listIndex and selCount.

I keep the indexed readers List(i), Selected(i), ItemData(i) and Row(i) under their VB names, along with the tree view's Nodes-style Add/Count/Item/Remove. The header comment should say so explicitly, so the rule doesn't look broken. No behaviour changes. The Win32 toolkit's PopupMenu and the tests that call Entries, HasFocus, ListCount, ListIndex and SelCount have to move to the new names. Other callers probably exist and still need a look. The existing tests pinning focus and list counts should keep passing once they compile.